Both "Daten importieren" menu entries, the one under "Programm" and the one under "Buchungen", currently do nothing. Members held in other files (CSV/TXT text, Excel workbooks, Access databases) cannot be brought into the data folder from the program. Both entries should open their import windows. The "Programm" import should keep the user's column assignments for the rest of the session. The "Buchungen" CSV import should start fresh each time it is opened.

Program builds every window once, in a fixed order, and passes lambdas through the Actions struct, which TMainForm::attach hooks onto menu items by menu and item title. There is no action for either "Daten importieren" entry, so the menus have nothing to call. The fix is to add two callbacks, importWizard and importCsv, to Actions, hook them in attach under "Programm" and "Buchungen", and fill them in inside Program's constructor.

The two entries should behave differently. The wizard should remember its assignments for the whole run. So I create a TWizzardF once next to the other long-lived windows: it takes the data module, prompts and owner, is stored as a member with a forward declaration in the header, and importWizard just calls exec on it. The CSV import should start afresh each time. For that, a stack-local TImportF built inside the lambda, parented to mainForm and given the data module, columns and prompts, is simpler and surer than a persistent window that would need explicit resetting. Program.cpp needs includes for both forms and for QAction.

The same import is also reachable outside the UI through a new CLI import command, and the About notices now credit FreeXL and mdbtools. A test should check three things. Each menu item opens the right window. A second wizard run still shows the earlier assignments. A second CSV import shows none of the earlier state. The wizard should probably also be constructed after the data module exists, since it takes *dm.